The two slot-click benchmarks, BM_SlotClickToLargeView and BM_SlotClickAfterVisitLoaded, each carry an identical copy of the timed click sequence. That sequence presses on a slot, repaints the large view, then releases the mouse outside the timed region. Because the copies are duplicated, a fix to how the click is measured must be made twice and can easily drift between them. I want one shared definition of what a slot click to the painted large view means, so both benchmarks always measure the same thing.

Right now each benchmark loop does the same thing inline. It fetches the PictureBox for a slot through station.window->Capture_Lead, sends a left-button press at (5, 5), repaints the large view, pauses timing, sends the release, and resumes timing. The only difference is the slot number: the first benchmark uses 2 and the second uses slotNumber. Everything else, including the pause/resume bracketing around the release, is copied word for word. That bracketing is the subtle part. The timed interval has to end once the large view has painted, and the release must not count. Two copies make it easy for one benchmark to change that boundary and the other not.

I plan to pull the sequence into a free function taking the benchmark::State, the bench::CaptureStation, and the slot number. Passing state is necessary because the function itself pauses and resumes timing. The function must be entered and left with timing running, which matches the state at both call sites today. Inside, I'll repaint through station.window->Capture_Lead(0) instead of the local large pointer each benchmark holds. That is probably the same widget, but it needs checking that large is really Capture_Lead(0) in both benchmarks. If it isn't, the measured repaint changes. Passing large in as a parameter would avoid that question, but reaching through the station keeps the signature tied to what the click actually targets.

The rest of each loop stays as it is: the untimed setup, the views-built counter read from large->viewBuilds(), and the comment describing the workload. There is no behaviour to test beyond the benchmarks themselves. Both should still compile and run, and the "views built" counter should come out as before, which shows the clicks still reach the large view.